Several test files each carry their own private copies of the same helpers. One copy turns factor specifications into "default:legal" strings and back, with "\0" standing for a null default. Another opens the sample token and condition documents with the same four factor specifications. Others read and write file bytes or answer the application-values dialog. The copies are nearly identical and can drift apart. I want one shared set of test fixtures that every test uses, so that a change to the rendering format or the sample data happens in one place. The tests should check exactly what they check today.

This file is the test suite for the specify dialog. In its anonymous namespace it defines `render`, which turns a QVector<FactorSpec> into a QStringList of "default:legal" entries, writing a null default as the two characters backslash and zero. It also defines `parse`, which reverses that by splitting each string at the first colon. Every test leans on these two. `init` seeds gFactorSpecs from kFive, and the comparisons after modifying, deleting or regenerating groups all go through `render`. The token file tests carry byte-for-byte the same pair, plus `fileBytes`, `writeBytes` and `flushDeletes`. The cell-creation and load-cells tests each copy the twelve-token sample, the condition text and the four-spec setup (a/abc, x/xyz, p/pqr, m/mn).

The duplication is the problem. If the null-default marker or the separator ever changes, every copy has to change the same way, or tests in different files will quietly disagree about the format. So I'm moving these helpers into a shared fixtures header that each test includes next to testmain.h. The names need to make sense out of context. Plain `render` and `parse` are fine inside one file but vague in a shared header, so they become `renderSpecs` and `parseSpecs`. I'm not giving this file a thin local wrapper that forwards to the shared code. That would keep the old names alive and bring back the same scattering, so I'd rather update each call site directly.

In this file the edit is mechanical. I delete the two local functions and include the fixtures header. Then I rename the calls in `init`, in the stored-group case that assigns gFactorSpecs[2], in the invalid-default check, in the line-ending case that parses {"a:ab", "b:bc"}, and in the group-count and menu-command checks. kFive stays local, because only this suite uses five specs. The parsing rules have to move over unchanged. The default is "\\0" or the first character before the colon, and the legal factors are everything after the first colon. The line-ending case expects "b:bcd" after typing "b\nc\r\nd", and the group-count case expects "?:..", so any change in how the strings are built would show up there.

The other suites need matching work. In the token tests, `writeBytes` currently runs QVERIFY inside a void helper. A failed verify there only returns from the helper, and the test carries on. The shared version should return a bool so each call site can wrap it in QVERIFY and stop the test function itself, and those calls need updating. That suite then no longer needs QFile directly. The sample tokens and conditions become shared constants, and one shared helper opens the token and condition documents. The cell-creation suite keeps its own `openDocuments` but builds on that helper, and its report check compares against the shared conditions text. The group construction in `startGroups` can use a shared group builder. The `answerAppValues` closure and `openCellDocument` move out as well. Includes that only the removed code needed (appvaluesdlg.h, factorspec.h, QLineEdit) can go, with QDialog included where a file still names it. I still need to check the rest of each file for leftover uses of the old helpers.

Edge cases mostly sit in the shared code. A spec string with no colon would give `indexOf` -1, and the test data never contains one. A null QChar default must render as "\\0" rather than an empty string. `fileBytes` returns an empty array when the open fails.

Verification is the existing suites themselves. Every comparison keeps its expected literal, so if the dialog, token and cell tests all pass unchanged, the shared helpers behave exactly like the old copies. The one intended behaviour change is that a failed `writeBytes` now fails the test where it is called.